When video encoding runs on its own thread, the lines in the -vstats_file log show the wrong frame number and the wrong time and average bitrate. The log should match what the encoder had been given when each packet came back, the same as a single-threaded run.

DoVideoStats takes its frame number from AOst.FrameNumber and its time from AOst.SyncOpts. On one thread both describe the frame just encoded. With an encode pipe, the sink runs on the engine thread while the engine keeps moving ahead. By the time a packet is delivered, FrameNumber and SyncOpts have gone past it, so the frame= field comes out too large and the avg_br value too small, and by an amount that varies. Locking the stream would not help, because the values for that packet no longer exist. The encoder thread has to record them when it sends each frame, keep them with each queued packet, and pass them to the sink.

So the sink signature changes. DoVideoStats takes the frame count and the next pts as parameters. The single-threaded callers pass ost.FrameNumber and ost.SyncOpts, so their behaviour stays the same. The video sink passes what was recorded. The audio sink ignores it. A test should run the stats conversion with one thread and with two. It should check that the lines are well formed and that frame numbers go up on every line.